Applying a large read table is slower than it should be. Grouping rows by the files they name, and finding which kind of view the table belongs to, copies every cell of every row even though only the ParentFile and UnPackedFile cells matter there. On top of that, every mention of a file works out its canonical disk path again, even when the same spelling has been seen many times. The plan and its messages must stay exactly as they are today, including how blank spreadsheet lines and rows that name no file are handled.

Today the Planner's grouping pass calls Table_.CellsOf(row, cells) for each row, which fills in every column. It then reads only parentColumn_ and pathColumn_, and RowIsEmpty looks at all the cells to skip a line a spreadsheet left empty. The pass that picks kind_ reads rows the same way. In FileSource, DiskIdentity is static and calls std::filesystem::weakly_canonical on every call. On a big table where many rows share a few files, that repeats the same filesystem work over and over.

For the cells, the record reader is getting an optional Wanted mask. Columns not marked come back as nullopt and are only scanned, and the strings already in the row are reused. In both passes I build a vector<bool> sized to Table_.Captions.size(), mark parentColumn_ and pathColumn_, and pass it to CellsOf. This relies on both column indices being inside the captions, which they probably are once the columns are resolved, but I should check. The catch is RowIsEmpty: with the other cells left unset it can no longer tell a blank line from a row that really names no file. The reader already tracks AnyText per record, so the table probably never holds a row whose cells are all empty. If that holds, I can drop RowIsEmpty and refuse any row missing a file name. I need to confirm that the table loading really skips such records, or blank spreadsheet lines will start being refused.

For DiskIdentity, I would rather cache per spelling than canonicalize up front or change how callers compare. Keeping an unordered_map of spelling to identity, filled with try_emplace, means the filesystem is asked once per distinct string. Returning a const reference is fine because unordered_map keeps element references valid across rehashing. The function stops being static, so any static member or free code that calls it has to be checked. The cache lives as long as the FileSource, and I assume the disk does not change under it during one plan.

Later stages that apply values still need full rows, presumably through a CellsOf call without a mask, and that should be confirmed. Tests should pin down several things. A blank line in the input must still produce no refusal. A row with text only in non-file columns must still be refused with the "names no file" message. Two spellings of one path must still land in one file group. The chosen kind must not change when other columns hold data.